The memory check before a run compares the estimated need only against the configured allocation limit, which is at most the machine's total memory. On a busy or overcommitted machine the run passes the check and is later killed mid-computation. It should be refused up front with the usual allocation failure message when the memory free right now is too small.

Right now check_memory adds up the volumes, the detector buffers, the processed slices and the npxls-squared matrix. It compares that sum with allocation_limit(). That limit is something set_allocation_limit configures, and it is probably based on physical_memory_bytes(). Total physical memory says nothing about what other processes already hold. With Linux overcommit the allocations succeed, and the process dies later when the pages get touched. I want `have` to be the smaller of the configured limit and what the system can hand out now. I'll read MemAvailable from /proc/meminfo and fall back to physical memory if the file or the field is missing. That keeps non-Linux behaviour the same as before.

A user-set limit still wins when it is tighter, which is why I take std::min and don't just replace the limit. The kB value is multiplied by 1024 into size_t. The parse has to match the exact "MemAvailable:" line and close the file on both paths. For tests I'd pin down two things. First, when available memory is below need, FatalError is thrown with the same f3tensor/matrix message choice as now, which is still decided by comparing one volume against `have`. Second, a small limit still dominates.